When a script plays a MIDI tune with the "midi" command, the tune should obey the player's music settings like any other background music. With the music switched off, the tune should be silent, but the MIDI device should still report that it is playing.

The existing movie-command test checks that a MIDI tune plays into the mixer to its end. Nothing yet checks whether that tune respects the background-music volume and its on/off switch. The requirement is that the "midi" command routes through the music path, so the bgm settings in rt->media.settings.volume govern it. That routing probably still needs a look in the runtime, and may need changes there, before the test passes.

The test I want sets bgm to 255 but bgmOn to false. That way the full volume level cannot be what silences the tune; only the switch can. It records the current length of the platform's recorded audio and loads "midi tune". It checks that sc().step() returns nonzero, advances one second, and expects the peak over the next 44100 samples to be zero. It also expects mci().midi()->active() to be true, so the tune is muted rather than never started.